When the main window is too narrow for the tool bar, the bar shows a button that opens the tools that don't fit. That button has no text and no accessible name, so a screen reader has nothing to announce for it. Every button on the tool bar, this overflow button included, should carry a name a screen reader can speak.

TMainForm::CreateToolBar builds the "ToolBar" with text beside icons. Each action button on it gets its text from the action. The overflow button is different: Qt creates it inside the tool bar with the object name "qt_toolbar_ext_button" and gives it neither text nor an accessible name. I'll look it up with findChild right after the bar is created and give it a translated accessible name, "More Tools". The lookup sits behind an if, because that object name belongs to Qt's internals rather than any public API. If a Qt version stops providing it, the code should skip the step instead of crashing. I could instead set the name on every tool bar button in a loop, but the action buttons already have text, so only this one needs it.

The existing logon/logoff test already checks accessible names on some buttons. I'll extend it to walk every QToolButton child of "ToolBar" and fail when a button has neither an accessible name nor text, printing the button's objectName so a failure points at the culprit. Accepting either one covers action buttons, which have text, and the overflow button, which has only the name. The test needs the QToolBar include. While I'm in the file, I'll also rejoin a wrapped loop header in the support-dialogs test onto one line.